The monthly table names (family prefix plus a month code taken from the MIESIAC field of the month list) can only be worked out inside the conversion's month loop. Other code, such as the check of an unfinished conversion, needs the same names from the same records. It must derive them exactly as the conversion does, and not from a copy of the rule that could drift.

Today `convertMonths` reads MIESIAC through a file-local `kMonthField`. It cuts the first two characters as `yy` and the last two as `mm`, or the whole text when it is shorter than two, and hands both to `monthlyJob`, which joins them. The rule and the field name therefore live only in this loop and in `monthlyJob`'s signature. Anything else that walks the month list would have to repeat them. The journal-checking code now includes the monthly-tables header, and it probably needs these names to find the monthly files written since the conversion began.

I am moving `kMonthField` into the monthly-tables header next to `kMonthList`, and putting the cutting into one public function there that returns the joined code. `monthlyJob` then takes that code as a single string instead of `yy` and `mm`. I am not leaving the split parameters and making each caller join them, because that keeps the rule in two places. The short-input behaviour must stay exactly as it is: for a one-character MIESIAC the code is that character twice. A test should pin a four-character code, a longer code (first two plus last two), a one-character code and an empty one.